When an InfoBDA.dat save fails, the reason comes back in English, and sometimes it is only a bare "path too long" message. The operator should read the reason in Korean, in the code page the application shows. A too-long path in the working folder should be reported that way too.

Right now SaveInfoBDA fails early when PathInCurrentDirectory cannot build the path. In that case it puts the English literal "the path of InfoBDA.dat is too long" into *pstrError. SaveInfoBDAFile reports its own failures through strerror, also in English. The header is changing so that *pstrError carries the operator's reason in Korean, code page 949, and this early exit must follow that rule too. Otherwise one failure path would hand back text that does not match the rest. The source is UTF-8, so I convert the Korean literal with Utf8ToCp949 into *pstrError. I don't write the bytes by hand. The message says the working folder's path is too long or cannot be read, since that is what the helper's failure can mean.

Other code has to match. The stop-time report wraps strError with Cp949ToUtf8, because its log line is UTF-8. Tests compare the Cp949ToUtf8 form of each message. A test for this particular early return probably needs a very deep current directory, so it is worth checking whether that can be set up reliably.